Today a rendered picture can only be turned into a PNG by writing it to a file on disk. The lookdev server needs to send each frame as the body of an HTTP response, and going through a temporary file for every request is wasteful and clumsy. I want a way to encode a picture as PNG straight into a byte buffer held in memory. It should reject empty or inconsistent pictures the way file writing does, and report libpng failures as a plain error message rather than crashing. Writing to a file must keep working exactly as before.

Right now everything goes through writePng. It checks that the picture is non-empty and that rgb holds width × height × 3 bytes. Then, inside a temporary-file callback, it opens the file and fills a PngJob with the FILE*, the picture and a message buffer, and calls encode. encode is kept free of C++ objects with destructors because libpng reports errors by longjmp, and it hands the FILE* to libpng with png_init_io. Nothing in the code can produce PNG bytes without a file, and the lookdev server wants the frame as a response body.

The least intrusive route is to keep encode as it is and change only where libpng sends its output. I'll add an optional std::vector<unsigned char>* to PngJob. When it is set, encode calls png_set_write_fn with a write callback that appends to the vector and a flush that does nothing. Otherwise it keeps using png_init_io on the file. I could have opened the vector as a memory FILE or written to a temp file and read it back, but a custom write function is what libpng offers for this and needs no extra system calls. The job struct stays plain aggregate data, so the longjmp rule in encode still holds.

The delicate part is the write callback. vector::insert can throw bad_alloc, and an exception must not unwind through libpng's C frames. So the callback catches everything and records the failure in a flag. Once it is outside the try block, it calls png_error with "out of memory". That turns the failure into an ordinary libpng error, which longjmps back into encode's setjmp and fills job.message through onPngError. I keep png_error out of the catch block so that the longjmp does not leave an active exception behind.

The new public encodePng clears the output vector first and runs the same emptiness check, which I'll pull out into an isEmpty helper that writePng also uses. Its message is "the picture is empty", with no path since there is none. If libpng leaves no message it falls back to "cannot encode the picture". Because PngJob gets a new field, the file path's aggregate initialiser has to pass nullptr explicitly. The declaration also needs adding to the header, and the server code that builds frames probably needs to call it, which I still have to check.

Tests should check three things. Encoding a small picture gives bytes that start with the PNG signature and carry the right width and height in the IHDR chunk. An empty picture or a size mismatch returns false with an empty buffer. The file output is unchanged. The server tests already read the size from the header of served PNGs, which covers the path from start to finish.